The RegExp object tests and the String object tests each define their own copy of the same small helpers. Both have a struct pairing a script with its expected output, a guard class that switches the code page and restores the previous one, and a loop that runs every case in one shared runner and compares what it prints. The copies have already drifted: one stores C strings and the other std::string. I want a single shared version that test files can pull in. That way new script-output tests don't copy the boilerplate again, and fixes apply everywhere.

Right now the RegExp test file has an anonymous-namespace struct Case holding two const char* fields. It also has a CodePageScope class that saves tinctor::CodePage::Current().Id() and calls Select(id), then restores the saved page in its destructor. Last comes RunCases, which builds one ScriptRunner and does EXPECT_EQ(runner.Output(c.script), c.output) << c.script for each case. The String test file has the same three pieces, except its Case uses std::string. Each TEST body is just a RunCases call over an initializer list, and the code-page tests nest a CodePageScope around a block of cases.

The duplication is the real problem. The two copies of the case struct differ only in the field type, which shows they are already drifting apart. The natural home is the shared testing header that already defines kestrel::testing::ScriptRunner, since every script test includes it. I'll add a CodePageScope and an output-case struct with an ExpectOutputs function there. Then both files can drop their local definitions and pull the names in with using-declarations next to the existing one for ScriptRunner.

For the shared struct I'll use std::string fields rather than const char*. That covers both current callers. String literals convert implicitly, and the one place that builds a script at runtime, ResourceLimitKeepsTheRest, passes .c_str() of local std::strings, which still converts fine. Owning strings also means no case can dangle. ExpectOutputs has to live in a header, so it will be inline. It keeps exactly the old semantics: one runner shared across the whole list, so state like the shared RegExp object carries from one case to the next, which the RegExp tests rely on. The failure message also stays streamed with the script.

The header now needs gtest for EXPECT_EQ and util/CodePage.h for tinctor::CodePage, so I'll add both includes. I'll also delete the copy constructor and copy assignment on CodePageScope. A copied guard would restore the saved page twice and could undo a later selection out of order. The old local versions allowed copying, but nothing relied on it.

Edge cases worth keeping in mind: BytePositionsInBothCodePages and CharactersInBothCodePages open one scope inside a block and a second one after it. The destructor order stays the same, so each block's page is restored before the next selection. Each test file also still includes util/CodePage.h itself, because it uses the tinctor::CodePage::Utf8 and ShiftJis constants directly. If the header is included by other test files that define their own Case or RunCases in anonymous namespaces, the new names shouldn't collide, since those are in a different namespace. Still, any other test file with a private CodePageScope that also brings in kestrel::testing names could become ambiguous, so I should grep for other copies.

No new test is needed. The existing cases are the check, since every expected output string stays byte-for-byte the same and only the helper name changes from RunCases to ExpectOutputs. Running both suites, including with KESTREL_TEST_COMPILED set so the compiled round trip path is covered, should show identical results, confirming the move changed nothing.